Importing from an amplifier file lets me pick at most six sweeps, so a full family or many averaged repeats cannot come in as one recording. I want to choose many more traces, still up to some sane bound, and be told clearly when I exceed it.

Today the header's ImportChoices comment says sweeps holds one to six numbers. The dialog enforces this with its own kMaxSweepsChosen of six: the itemChanged handler unchecks any seventh box and shows a message, tracked by sweepLimitShown_ so RecheckProblem can clear it. The limit really reflects how many traces a recording holds, so it belongs beside ImportChoices as a shared bound that the workspace's trace arrays and the cost of one evaluation can also rely on. I'll define kMaxImportedTraces as 64 there and drop the "one to six" wording.

In the dialog, rather than blocking a check as it happens, I check the count in Choices() and refuse with a message giving the limit and the chosen count. That lets the special sweepLimitShown_ path go away, so RecheckProblem just reruns Choices(). The group box title loses "up to six" and the header comment loses "at most six". An "All" button takes the place of "Clear". Tests should confirm that exactly 64 is accepted, 65 is refused with that message, and that checking a box under the limit clears the message. The workspace's trace storage still needs a look to make sure it sizes to this bound.